Creating a device controller writes its whole parameter table to the debug output straight away. Every controller does this, including short-lived ones, and at program start it happens before the main window has painted. Constructing a controller should write nothing. The start image should be written exactly once per run, after the main window's first paint and before the processor found at start is opened.

Right now the CDeviceController constructor dumps the current image, so there are kParamCount "ORVK2: " lines as soon as the object exists. That ties logging to construction. Any throwaway controller adds a full table to the output. At start-up the dump competes with the first paint. I could add a constructor flag or mute the output around temporary controllers, but both leave the coupling in place and put the burden on every caller. Instead I'll have the constructor stay silent and give the class a static way to dump the start image without needing an instance. The application can then call it at the moment it chooses. That requires DumpParams to be callable as a static on any image, and the app's start-up path probably needs the call placed after the first paint and before the connect.

The dump has to describe the start image, not whatever a live controller holds. The unit test will build a controller and check that no "ORVK2: " lines appear. It then changes EchoDelay to 7 and dumps the start image. It expects kParamCount lines, including the EchoDelay row at 250 / 0x00FA. Those lines must match line for line a dump of a fresh controller's CurrentImage. The app test hooks the first paint and checks the dump is not there yet. It then checks the dumped row appears exactly once and comes before "====Connect device=====". The capture helper needs Clear and Lines if it lacks them.